Several test files each define their own copy of a fake message port that records the boxes shown. The copies disagree: some prefix errors with "error: " and some do not. There should be one shared recorder so every test records messages the same way and the duplication goes away.

Right now this TIFF test helper header defines a RecordingMessages in brumel::tiff_test that prefixes error text with "error: ". At least two other test files define a local RecordingMessages that stores error text bare. The update-check test has a ScriptedMessages struct that is functionally the same as this one. Because these copies differ, an assertion on shown reads differently depending on which file it sits in. The general testing helper in brumel::testing is already included across the tests, so I move a single RecordingMessages there. It keeps the "error: " prefix, since that makes an error distinguishable from information in one vector. This header then drops the class and its platform/ports.h include. The shared helper picks up that include instead.

Callers have to follow. The TIFF tests switch from tiff_test::RecordingMessages to testing::RecordingMessages. The update-check test uses testing::RecordingMessages in place of ScriptedMessages. The files that had the unprefixed copy now import the shared one. Any test there that compares an error against the bare text will now see "error: " in front. That has to be checked, and such expectations probably need updating. I should also confirm that nothing else still relies on this header to pull in ports.h for MessagePort. A test for the shared recorder should pin down two things: information is stored verbatim, and errors are stored with the prefix, in the order they were shown.